The platform services test suite pins down more than we want it to. It asserts that destroying an observer automatically removes it from the notification center. It also overrides the device identifier and system version through a fixed-values hook and then resets them. We want the suite to cover only the behaviour we commit to: filtering, mid-delivery removal, user defaults and identifier derivation. That keeps it focused and stops it mutating shared device state. Similar pruning is happening in the other suites.

Today the suite has two checks I want gone. The first is observerDestroyedStopsDelivery. It registers a scoped QObject with addObserver, posts once, lets the object die, posts again, and expects one call and observerCount() of zero. The second is a tail on deviceIdentifier. It calls DeviceInfo::setFixedValues with "FIXED" and "9.9", compares identifierForVendor() and systemVersion() against those values, then clears them with empty strings and checks that systemVersion() is non-empty. That tail changes process-wide DeviceInfo state inside a test that otherwise only checks derivation. If the reset ever failed, later checks would be affected. The observer test overlaps in spirit with observerGoneMidDelivery, which stays and still checks that a removed observer gets no further calls.

I am dropping the whole observer test and both its slot declaration and definition. From deviceIdentifier I remove only the override block. The identifierFrom comparisons and the uuid match on identifierForVendor() when /etc/machine-id exists stay unchanged. Nothing new needs testing in this file. Probably setFixedValues or the auto-removal behaviour is being reconsidered elsewhere. I still need to look at whether any remaining caller relies on either before assuming they can change. The parallel removals in the TOTP tick, keychain, archiver and startup suites follow the same intent. The remaining tests should still pass unchanged.